People drawn with curly hair look wrong. Their curls sit in a straight row at the top of the box and are painted before the face, so the face covers most of them and little more than a flat fringe shows. Curly-haired characters should show curls framing the head, running from one side over the crown to the other, so the style reads as curly and not as a plain band.

In drawFace the hair is painted first, behind the head. For the Curly style this is seven circles at one height, box.top() + h * 0.18, spread across the width. The face ellipse is drawn next, from box.top() + h * 0.08 down to the bottom, with the skin brush and a darker outline. It paints over the lower part of every curl, so only the tops show, as one bumpy strip. Moving the curls into a different spot behind the head would not fix this, because anything inside the face outline is still covered. So I paint the curls after the face ellipse, setting the pen to none and the brush back to look.hair.

I place six curls on an elliptical arc around the centre, about box.top() + h * 0.5. The angles run from 0.95π to 0.05π, with horizontal radius w * 0.42 and vertical radius h * 0.36. This puts the end curls low on the sides and the middle ones near the crown. Each curl has radii w * 0.14 and h * 0.14. Curly must also stay out of the back-hair ellipse branch, which now excludes both Cap and Curly, so it gets no solid cap of hair behind it. The Bun and Cap branches stay as they are. Using std::cos, std::sin and M_PI means I need to confirm that <cmath> is included and that M_PI is defined on every compiler we build with. A rendering test should check that a Curly face has hair-coloured pixels above the forehead and at both temples, and that Cap and the other styles render exactly as before.